The bridge reads module lists on the "switch" topic with its own parser, while vortanix-ctl uses the library's ValueText. The two accept different text and word their refusals differently. The bridge should read and refuse module lists exactly as vortanix-ctl does, so one payload behaves the same in either tool.

Today the bridge parses module lists with ModuleList. It takes surrounding blanks and upper-case "ALL", and a refusal names the bad item in quotes, so "1,13" on the switch topic fails with "'13' is not a module or range". I mean to drop ModuleList and have the bridge use ValueText::modules from the library, which vortanix-ctl already uses. I don't want to keep a second grammar in sync with it. The JSON side of the configuration block also used ModuleList, so it needs its own small array reader inside ConfigJson. That reader gets its own wording for a non-array and for a bad number.

The behaviour shifts in ways the tests have to pin down. "1, 2" and "ALL" are now refused, and only lower-case "all" is accepted. The errors read like "13 is out of range 1..12" and "the range 8-5 runs backwards". The bridge still puts the "modules: " prefix on the switch error. Its bad-payload row should expect "modules: 13 is out of range 1..12", and it should still check that a refused payload changes nothing. The payload tables need new rows for a blank and for upper case. Probably the bridge's documentation on module list syntax also needs a look.